The game-screen tests work out where a layout point appears on the possibly enlarged widget in two separate ways. The strip-tap helper rounds the scaled point, while the touch test aims for the middle of the shown pixel. Both should share one mapping, so taps land consistently.

Today TouchPlayTest::OnWidget maps a layout pixel to the middle of the widget pixels that show it. It computes the offset plus (coordinate + 0.5) times the factor and truncates the result. TapCell in the other test does something different: it adds the offset to qRound of the coordinate times the factor. At a factor of 1 both give the same point. When the view is enlarged, though, TapCell aims near the start of the block of pixels for that layout pixel rather than its middle. That leaves two mappings that can drift apart.

I plan to move OnWidget's middle-of-pixel formula into the shared test header, next to StripCellCentre, as a free function that takes a platform::ViewScale. The header then needs to include ViewScale.h. OnWidget becomes a one-line wrapper, and TapCell calls the same function, so its own ViewScale include becomes redundant. The truncating cast assumes the offsets and coordinates are not negative, which they probably are not. The tests should show that taps at an enlarged scale still hit the intended strip cell.